Whole-number parsing for command-line options is copied across several commands: one helper here and near-identical ones in the print, render and export commands, with different length limits and small differences such as atoi versus stoi. I want one shared definition so every command accepts and rejects numbers the same way, and fixes land in one place.

Today this file keeps `ParseInt` in its anonymous namespace. It takes an optional leading "-" and digits, caps the input at 9 characters, and converts with atoi. The print command has its own `ParseNumber`, which is the same logic capped at 6. Render and export each have a digits-only positive parser capped at 6: render converts with atoi and export with stoi. I am moving `ParseInt` into `pit::cli` with a `maxChars` parameter. The header gives it a default of 9, so callers in this file keep their current limit, and print passes 6. I am adding a shared positive parser next to it, declared in the header. It rejects a leading "-", calls `ParseInt` with 6, and requires a result above 0. This matches the old render and export copies, so their local versions can go. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin the edges. "0", "-5", "+5", "" and "1234567" must fail the positive parser, and "123456" must pass. `ParseInt` with 6 must take "-12345" and refuse "-123456". With the default limit it must take "-12345678". Both limits stay small enough that atoi cannot overflow an int.